Reading an import sheet file pulls the whole file into memory, and each row is held as a vector of strings that can take many times the row's own size. A huge or malformed CSV, such as one long line of commas, can exhaust memory. Rows should be held compactly, and a record too long to hold should be refused with a stated reason. That refused row must still appear in the refused-rows CSV with its row number and reason.

The sheet file's rows are probably becoming a packed container, CsvRecords, whose indexing returns a CsvRecord by value rather than a reference. Here, verifyAgainst indexes second.rows[i] twice per row, once for the size check and once for the identifier field. partnerDifference indexes m_second->rows[*partner] twice, once for sheetOf and once for the row number. With by-value access, each of those unpacks a whole record. Binding a const reference to a member of one of those temporaries is also fragile. So I copy the record once into a local const CsvRecord and read everything from it. The identifier becomes a plain std::string instead of a reference, so nothing points into a temporary. In refusedCsv a const reference to the indexed result still works, because lifetime extension covers the returned temporary.

The other effect is that a record past one of the reader's limits now carries a problem and keeps no fields. refusedCsv hands row.fields to ownFields together with m_sheets.header. That probably assumes one field per header column, and an empty vector would lose the columns the number and reason line up with. So when the fields are empty I pass a header-sized vector of empty strings. The refused line then keeps its columns, blank apart from the row number and reason. A test should feed an overlong row and check that the refused CSV has the full column count, the right row number and the reader's problem as the reason. I still need to check where m_refused picks up row.problem as the reason.